When the supervised program stops under tracing or exits, the supervisor often notices only when its current wait runs out, at the next sampling deadline. The loop sleeps on the program's stderr pipe, and news of a child does not end that sleep. A program that exits quickly can therefore appear to run for up to a full sampling interval longer than it did, and traced stops are handled late. Child events should wake the supervisor as promptly as stderr output does, so that timings and results stay accurate.

Right now, while the stderr pipe `err_` is open, `pause_until` polls only that pipe for up to `wait_ms` and then returns to the loop in the run method, where `reap()` is called. A SIGCHLD does not interrupt this wait, probably because the signal is blocked around it; the `chld` set used at spawn time suggests as much, though I should confirm it is blocked in the parent. So a stop or exit is noticed only when the program writes to stderr or the deadline passes. I want the child's state change to be something poll can wait on, and a signalfd built from `chld` does exactly that. It also fits a signal that is already blocked, where a handler with a self-pipe would mean more moving parts.

I create the descriptor right after the pipe is made non-blocking, with SFD_NONBLOCK and SFD_CLOEXEC, and keep it in `chld_fd_` next to `err_`. If signalfd fails, `chld_fd_` stays -1 and poll watches only the pipe, as it does today. When the signalfd is readable, I drain it completely and discard the contents. SIGCHLDs coalesce, so a count would mean nothing, and `reap()` does the real waitpid work once the wait returns. Now that poll watches two descriptors, "poll returned > 0" no longer means the pipe is ready. I call `tail_.take` only when `p[0].revents` shows POLLIN, POLLHUP or POLLERR, which keeps hangup handling at end of stream. When poll times out or fails, I return early.

One limit: once `err_` becomes -2 this branch is skipped, so the signalfd is no longer polled. Nothing visible here closes `chld_fd_`, and that needs a look. A test should run a program that exits at once with a long sampling interval and check that the supervisor finishes promptly. It should also check that stderr output is still captured completely up to EOF.